Reading a network whose elements carry very many attributes is slow: the time grows with the square of the attribute count, so an element with thousands of attributes can take far too long to read. GraphML key defaults are also costly when applied to every node or link that lacks a value. Reading should take linear time, and a default should be held once for the whole network, not copied onto each element.

Today each kind of element keeps its columns as a vector of names beside a vector of value vectors. Both Columns::Find and Columns::Set walk the names one by one, so setting a value costs time in proportion to the number of columns already there. An element with k distinct attributes then costs about k squared. The HasNodeAttribute and HasLinkAttribute queries suggest that defaults are filled in element by element, so every node or link without its own value gets its own copy. I will give each column a name-to-index hash map, so Set and exact Find take constant time. I will keep the names vector so column order stays fixed and the any-case lookup for Latitude, Longitude, x and y can still scan. That scan runs only for those few names, so it does not matter for speed.

Each column will also hold one fallback text. A lookup for an element will return the element's own text when it is non-empty, otherwise the fallback, otherwise nothing. Because an index past the end counts as absent, an element whose value vector is shorter than its index still gets the fallback. Setting a fallback on a column that has no values yet has to create that column. Callers of Find now receive a column instead of a plain vector and must read through the new lookup. The GraphML reader has to set fallbacks in place of its Has checks, which probably means touching several readers. Tests should check that an element with thousands of attributes reads quickly, that a default reaches elements without a value but never overrides an element's own value, and that case-insensitive coordinate names still resolve.